The steady-step loop in the AVX pipeline still does work on every step that could be decided once per chunk. On each step it reads band 1's skip flag. For every band pair it also loads two flush flags, and in the rare case it loads the flags from the frame before. The lone band loads its flush flag on every step as well. Yet almost all steps involve no flush and no skip. This per-step bookkeeping costs time in the hottest loop. The loop should skip it on ordinary steps, and the output must stay bit for bit the same.

Right now avxSteadySteps tests lanes.maybeSkip[u] before deciding whether to break on low rests. For each pair p it computes flushIndex for the low and high band and loads lanes.flush at both indices. Only if either is set does it go on to load the previous frame's flags, to tell "silence going on" apart from a mixed flush. The lone band loads lanes.flush[at] on every step too. The chunk preparation already computes lanes.marked per step, and it already uses that to find the next interesting step. So the per-step information is there, but it is a single yes/no that the loop body can't use to tell which case applies.

My plan is to make marked a small bitfield. kSomeBandFlushes is set when any band flushes at this step, kMaySkip carries maybeSkip, and kAllFlushAgain is set when every band flushes now and also flushed the frame before. mark() can compute all three sixteen steps at a time with byte ORs and ANDs, since every flag is 0 or 1. This relies on maybeSkip and flush holding only 0 or 1. The vectorised flush computation with storeBits needs to keep that true, which is worth checking. In the loop I load marks once per step. The skip test becomes a bit test. The pair loop only touches lanes.flush when kSomeBandFlushes is set. kAllFlushAgain replaces the four-way AND of low, high and both previous flags. The old else branch now needs a guard on low | high, because a pair may have no flush even though some other band does.

For the lone band, kAllFlushAgain lets me skip the flush[at - 1] check entirely. When every band flushed the frame before too, the older value is already flushed, so only z1 and x1 need flushing. That matches the old path where flush[at] was set and flush[at - 1] was also set. Otherwise I fall back to reading lanes.flush[at], but only when kSomeBandFlushes is set. I could have kept a per-pair mark instead, but one byte per step is cheaper to load and the pairs already share the same u.

Edge cases are the first step of a chunk, where flushIndex(k, u) - 1 reaches the extra "frame before" slot, and the sixteen trailing marked bytes, which must never carry bits. A test should run the AVX pipeline against the scalar path on inputs with sustained silence, isolated zero frames, zeros in one channel only, and silence spanning chunk boundaries. The outputs must match bit for bit, including the step at which the loop breaks for a skip.